Header and source files use inconsistent formatting. Some trailing comments on member declarations are padded with extra spaces so they line up in columns, and include order, brace style and line wrapping differ between files. The code should match one consistent, tool-enforced style, so that diffs show real changes rather than whitespace churn.

In the Tcaozuoyuan_add dialog header, the comments after Edit1, Edit2 and Edit3 (user, password, repeat password) are padded with extra spaces so they line up with the comments on the longer ComboBox1 and Button lines. Other files do the same: the login dialog, the settings dialog's button groups and line edits, and the order form sources, which also differ in where the own header sits among the includes, in empty catch blocks and in how long argument lists wrap. The formatter's style as configured does not produce this alignment, so running the formatter would churn these lines on every run.

I reformat the codebase to the formatter's output rather than tuning the formatter to keep the hand alignment. That way, later edits to one member do not force its neighbours to be realigned. The change is whitespace only in this file. The declarations, their nullptr initialisers and the comment text stay exactly the same. Nothing needs a test beyond a clean build and a formatter check that reports no further changes.